When the main work database from an earlier release has no record of the library it used, a missing library at a non-default data folder gets created empty without asking. A typical case is an unmounted network share at the first start after an update. The program should ask in that situation. The test fixtures that build a work database by hand have to keep behaving like a workstation that already knows its library, so they don't hit the new question.

This fixture builds a TDM, fills the head row with MakeHead, and sets PathName1 to a temporary data folder. The data folder's library gets made later when SetDatabase runs, probably after the fixture's other head values are set. Under the new rule, a head row with no note of an earlier library makes SetDatabase treat a missing library at a non-default folder as a folder that was already in use, so it asks a question. These fixtures never script an answer for that, so their setup would probably stall or fail.

I'll call noteEarlierLibrary(*dm) right after PathName1 is set. That marks the database as having worked with some other library, so the new library is made silently, as it was before. I'm not putting a blanket default into TDM, because that would hide the very case the change is meant to catch. The other fixtures that set PathName1 need the same call. The new DataModule cases pin down which combinations of folder and note lead to the question.